The struct that describes a form font (name, point size, bold) is called FormFontSpec, and its FormFont overload calls the argument "spec". "Spec" is a poor fit for a plain value that describes a font and holds the grid's per-cell and default fonts. The type should be renamed to FormFontDef everywhere it appears, since callers and tests must write that name. Fonts, equality and the grid's cell-font behaviour must stay exactly as they are.

Today FormFontSpec is a small aggregate with a QString Name (empty meaning the grid's default), a double Size, a bool Bold and a defaulted operator==. FlexGridModel uses it in several places: as CellFont's return type, as SetFont's parameter, in the DefaultFont accessor, for each Cell's Font member, and for defaultFont_, which is brace-initialised to "MS Sans Serif", 8.25, not bold. SetFontSize, SetFontBold and SetFontName each copy defaultFont_ into a local base before filling in cells that have no font name. The FormFont(FormFontSpec) overload takes the struct as "spec". The only problem is the name. Nothing is wrong with the behaviour.

I'm doing a straight rename rather than adding an alias that keeps the old name working. An alias would leave two names for one type, and the point is to have a single clear name. The header changes in the struct, its operator== parameter and the FormFont declaration. I'll also rename the overload's parameter to "font" so the old word disappears. Then every FlexGridModel declaration, the Cell member, the defaultFont_ initialiser and the three base copies in the .cpp need updating. Aggregate initialisation and the defaulted equality are unaffected because the members and their order stay the same. Other code that names the old type probably exists and still needs a project-wide search.

The window tests compare CellFont results against brace-built values such as Arial 8 bold and Arial 11 bold. They only need the type name changed. Their unchanged expectations are what confirm that nothing but the name moved.